The strings view reads each line's text from its source, but the coloured runs can only come from a separate per-item formatting callback. The list that owns the lines, such as a concordance with its highlighted search term, should be able to hand the view its runs directly. Scrolling also lays lines out again more than it needs to. Scrolling by one line, in either direction, should read only the one line that comes into view. A refresh should read the screen plus the items just beside it. This keeps large result lists quick to scroll.

The view's LayoutItem will start from the source's own runs for each index and then still let formatItem_ adjust them. So the source interface gains a Format(index) that returns a format array by const reference. The test double TestLines only supplies text and counts calls to Get in gets. It needs an override driven by an optional formats function, returning nothing when that function is unset. Because the interface returns a reference, the double keeps the last result in a mutable member instead of returning a temporary.

The centre-alignment test currently paints "KEY" red through SetFormatItem. I'll move that run into the source's formats so the test proves the view takes runs from the list. It is the same run, built from the position of "KEY" in lines[0] plus one, with length 3, colour 0x0000FF and true. The expected image stays the same, so any difference would point at the new path rather than the test.

For scrolling, the view keeps the items next to the screen laid out, probably in the spare_ set that ItemHeightOf now searches along with screen_. The test should pin down the read count. It uses 1000 lines, 10 visible, and starts at top index 500. It wheels down twice and then up once, resetting gets before each step and expecting exactly one Get each time. Going back up right after going down is the edge that matters, because it must reuse a kept neighbour instead of re-reading it. The top index should end at 501. After that a Refresh should read 12 items: the ten on screen and the two beside them. This checks that refresh re-reads the neighbours too, so they are not left stale, and that it reads no more than those.